When a theme's top background is a very large picture, at the most pixels a picture may have, the style sheet points Qt at the file on disk. Qt then decodes that file again while drawing the window, after we have already decoded it at startup to check and keep it. That doubles the work and the memory for the biggest pictures. The startup decoding should be the only one: what Qt draws should be that same decoded picture, its pixels shared. A forged or unknown name should give no picture at all.

At startup the style sheet's pictures are taken once, and the existing tests check that later replacing the files on disk has no effect. But the style sheet still names the picture by a path, and Qt opens that path itself when it draws. So a picture we have already decoded to size-check and colour-check is decoded a second time by Qt's image reader. For a 5000 by 5000 background, the size the test uses, that costs real time and a second full buffer. The startup check and the drawn picture also are not guaranteed to be the same bytes.

I want the style sheet to name the decoded picture itself. I plan a small registry, DecodedPictures, that keeps decoded QImages under short names. The style sheet then points at a small file whose only content is such a name, under a suffix of our own. A Qt image plugin registered for that suffix reads the name, looks it up with DecodedPictures::find and hands back the kept QImage. QImage is implicitly shared, so the pixmap Qt builds shares the same bits. I prefer this to the obvious alternative of writing the decoded pixels back out as a fresh file, because a fresh file would still be decoded again.

There are edge cases. A name file under our suffix whose name matches no kept picture has to read as nothing and yield a null pixmap, not crash and not fall back to some other picture. The plugin must be in place before the style sheet is applied. The registry has to keep its images alive for as long as the window may draw. Other style-sheet pictures probably go through the same route, and that still needs a look.

The test writes a 5000 by 5000 black top background into an external theme. It checks that the window shows, that no "background_top.png is left out" line appears in the log, and that the band is black. It pulls the background-image url for centralWidget out of the style sheet and checks the suffix. It resolves the name with find, then compares constBits of QPixmap(path).toImage() with the decoded image. Finally it loads a forged file with an unknown name under the same suffix and checks that the pixmap is null.